Opening a port table is slow for the large shipped table. Opening copies the whole file image, and it builds a name key for every keyed column of every record, even for columns no tag has asked to order yet. It then fully sorts each order, even though the shipped table is already written in name order.

Opening should be noticeably faster and use less memory. Everything that can be observed must stay the same: record contents, deleted flags, the record sequence of every order, key lookups, appends, edits, deletions and reloads.

Today `PortTable::open` calls `append`, which copies every record from the file buffer into `data_` starting at position zero. The keys come from `computeKeys(rec)`, which probably runs as `grow` fills the key vectors. It walks every column that keys a tag. For each text column it trims the field, converts it from CP1252 and runs `NameKey`, which gives one `QString` allocation per record per column. `order()` then always calls `std::sort`. So we pay for a full copy, a string per name, and an O(n log n) sort, before the user has asked for any order.

I don't want a second copy of the file, so `PortIndex` should take ownership of the image through a new `adopt(image, offset, count)`. `data_` then keeps the header in front of the records, and a `base_` offset says where the records start. Every place that indexes `data_` has to add `base_`: `row`, `setRecord`, `markDeleted`, and the compare and copy in `replaceChanged`, which must read through `row(0)`. I truncate the image right after the last record so that later appends land directly after it and not after whatever trails the records in the file. `clear` resets `base_`.

For keys I prefer a cheap representation of what `NameKey` would produce over caching `NameKey` results. Most names are plain upper-case ASCII, and I'm assuming those are their own key. For them a key can be just an offset and length into `data_`. I store an offset and not a pointer because `data_` can reallocate when it grows. Anything with lower case, control bytes or bytes at 0x7F and above still goes through `NameKey`. `compareText` handles all four combinations, comparing a `QLatin1StringView` against a `QString` when the kinds are mixed. That should match `QString::compare` on the Latin-1 range. One thing still needs a look: the plain path trims both ends, while the `NameKey` path trims only the right. I need to confirm that `NameKey` treats leading blanks the same way, or orders could change for padded names.

Keys also become lazy per column. `keysReady_` and `readyColumns_` record which columns have keys. `requireKeys(col)` fills a column the first time `order()` needs it, and `computeKeys(rec)` now refreshes only the columns already ready, so edits keep them current. `reset` and `clear` have to reset both. `compareToKey` reads keys directly, so I should check that every lookup path reaches `order()` first. Otherwise it would read keys that were never computed.

For sorting, I check `std::is_sorted` with the same comparator before calling `std::sort`. On the shipped table that is one linear pass, and on anything else it falls back to the full sort, so the result is identical. Since names are mostly padding, I'll also make `TrimmedRight` skip blanks eight at a time, and build `Trimmed` on top of it.

Tests should cover several things. Orders over a mix of plain, lower-case and accented names must match what full `NameKey` keys would give. A table that is already sorted and one that is not must produce the same orders as before. After `adopt`, `row`, `setRecord` and `markDeleted` must hit the right bytes, and `append` must place records straight after the adopted ones. `replaceChanged` must detect and apply changes. Editing a record before and after its column's keys are computed must both yield correct orders.